Adding an atom site without a label is very slow once the asymmetric-site table is full. The site is refused, but a numbered label is still worked out for it first, and that means scanning every existing site. A reader feeding a file with millions of atoms line by line can spend hours on sites that are thrown away anyway. Refused sites should cost next to nothing. Labels for accepted sites must stay exactly as they are now: the type name plus one more than the number of sites already carrying that name, compared without regard to case.

Today `AddAtomAsymSite` calls `AddAtomType` and then, if the caller passes no label, builds one. To do that it gives each atom type a match value. The value is 1 when the type's Name (or its Label, if Name is empty) equals `typeName` without regard to case, 0 when it differs, and -1 when the type has neither. It then walks all `nAtomAsymSites` sites and adds up the matches, falling back to the site's own Label for the -1 cases and for type indices out of range. Only after all that does it check `nAtomAsymSites >= nMaxAtomAsymSites`, print the "exceeds maximum" message and return without storing anything.

That ordering is the whole problem. Once the table is full, every further unlabelled line still pays for a full scan of the table, and the label it produces is discarded. With a file far larger than the table, that is a full-table pass for every refused line. The counting itself is already done per type rather than per site, so the inner loop is fine. What needs fixing is when it runs.

My plan is to move the capacity check so it comes right after `AddAtomType` and before any label work. Refused sites then return immediately, and nothing else about the path changes: the message, the return value and the `AddAtomType` call all stay. I could also cache a per-name counter across calls, but that would add state that has to be kept in step with every other way sites are added or removed. Reordering fixes the reported cost without any of that.

While moving the counting, I'll lift it into a helper in the anonymous namespace next to `IsSameSite`. That keeps `AddAtomAsymSite` short, and the label becomes a one-liner: `typeName` plus the count plus one. The helper has to keep the same semantics. A type whose chosen name is empty gives -1, so its sites are judged by their own labels, and a negative or too-large `iAtomType` also falls back to the site label. I'll replace the unsigned-cast trick for negative indices with an explicit range check, which reads more plainly. One difference needs a look: the current code clamps the type count to `AtomTypes.size()` as well as `nAtomTypes`, and the helper will size its table from `nAtomTypes` alone. That is probably fine if `AtomTypes` always holds at least `nAtomTypes` entries, but I should confirm that holds everywhere types are added.

An explicit label is still used as given. For accepted sites the numbering is unchanged, because the count is taken over the same sites at the same point, before the new site is written.

For tests, I want one that fills the table to `nMaxAtomAsymSites` and then adds unlabelled sites. It should check that each call returns `nAtomAsymSites` unchanged and that nothing is stored. A timing-insensitive way to guard the speed fix is harder, so at least the behaviour should be pinned. Alongside that, label tests should keep covering the normal cases. Consecutive sites of one type should come out as "Si1", "Si2". Matching should ignore case across types whose Name differs only in case. A type with an empty Name should fall back to its Label. A type with neither should count sites by their own labels. An out-of-range `iAtomType` should do the same.